The main window's command handlers depend on a global registry of forms and on the inner widgets of each dialog. Passport data, member input and additional data are all read straight from combo boxes, line edits, radio buttons and spin boxes, and every handler first checks whether its dialog exists at all. Any change to a dialog's controls therefore breaks the main window. I want the main window to own its dialogs and to receive from each one only the values the user entered, while producing the same design state as now. The results window should be told directly when a new project starts and when saving becomes possible.

Right now DialogPassport, StraingButtonClick, openAdditionalData and DopolnenieButton each fetch a dialog through forms(), return early if the pointer is null, and then read that dialog's widgets one by one. DialogPassport sets ComboNormBox1 and reads EditFile1, Kod, Name and Inform. StraingButtonClick runs MemberInputDialog::maskedText over Lenght, Strange, Mx and My and checks RadioButton1 or RadioButton2. DopolnenieButton goes through RadioButton1 to RadioButton29, the spin edits, steelButton(i), SteelNew and GibkostEdit, and it also looks back into Dialog1 to find out whether the member is compressed. The dialogs have to keep all those widgets public, and the main window has to encode every table value, such as the 0.95 for γn or the 150 to 400 tension limits. Two signals, newProjectPassportDone and memberInputStored, exist only so the results window can react.

The fix is for the main window to hold its dialogs and the results window as members. Each dialog then returns one plain value with what it currently holds. For the passport that is the norm index and text, file name, code, author and organisation. For the member it is the length, force, μx, μy, name and whether it is in tension. For additional data it is γn, γc, steel name and Ry, the slenderness text as shown, the compression rule with its typed limit, and the tension limit. The radio-button-to-number mapping moves into AdditionalDataDialog::values(), where the buttons live. openTab replaces the direct PageControl1 call, and the widgets can become private. I prefer this to keeping forms() and only adding getters: the global registry and the null checks would still be there, and the dialogs could not be built as children of the window.

The conversions must stay the same. Length and force still lose every blank through DelProbel before trimming. μx and μy are only trimmed, so a blank between digits still fails and raises ConversionError, which is shown with Modal::error. I still need to check that member() returns the masked text the old maskedText calls produced. The slenderness text is masked inside the dialog and still goes through tryTextToWhole, with wholeNumberErrorText on failure. A typed-in compression limit still sets LandaU as it is, with LandaTypedIn, and is never recomputed from α.

There is an edge case about buttons that are not checked. The old code left ds.GammaC, LandaType or LandaU unchanged when no button in a group was checked. With a value struct, these fields now receive the struct's defaults. The member-type test also changes: the old else-if on RadioButton2 becomes a plain else, and DopolnenieButton now takes the compression path whenever the member is not in tension. Both changes matter only if a radio group can end up with nothing checked. I will confirm that every group always keeps one button checked.

Several other pieces have to change with this. checkDecimalSeparator needs the warning dialog passed in instead of finding it itself. The results window needs direct calls in place of the two emits. The dialogs need the new accessors: tensionChosen, showStored, and the additional-data helpers for the extra steels and the first steel that other steps probably use. The tools that built everything through createForms() will now construct a MainWindow and find its dialogs by object name.

A test should drive the main window's own child dialogs and check the resulting DesignState after OK. It should cover norm index and text, file and tab names from passportFileNames, and each γn, γc and steel choice including a typed-in Ry with an empty name. It should cover each compression rule and each tension limit, checked and typed in. It should also confirm that a blank inside μx is rejected while one inside the force is accepted, and that tension disables Landa1Button and enables Landa2Button, with compression doing the reverse.